During a chat, everything the caller types lands in the terminal's key buffer. It is then left waiting for the next menu prompt, which acts on stale keys. The caller's typing during a chat, including anything typed just before it began, should go to the chat and leave no keys behind afterwards.

Right now `Terminal::Receive` folds CR followed by LF or NUL into one key. It then appends each byte to `receive_buffer_` up to `kReceiveHardLimit` and records `input_.last_key`. Nothing can claim those bytes before the next input request reads them, so a chat that handles the typing itself still leaves the bytes queued. Flushing input when the chat ends would also throw away keys typed after it. I'd rather have a handler in the header. When it is set, `Receive` hands each batch of bytes to it and skips the buffer.

The CR/LF folding should still happen first. `last_key` and the idle reset should still update, so activity tracking keeps working. Setting the handler moves any unread part of the buffer into it, because typed-ahead keys belong to the chat. Passing an empty function ends the diversion. The hard limit doesn't apply to diverted text. A test should type ahead, divert, and check that "c\r\nd" arrives as "abc\rd" with no pending keys. It should then end the diversion and check that the next line reads normally.